Programs we launch under an X server sometimes fail to find a display. Also, when a launched X server is torn down, it leaves its socket and lock file behind, which can break the next start. Launched programs should reliably see the display, and servers should shut down cleanly.

Today StartedProgram configures the QProcess with the environment and working directory. It sets a child process modifier that arranges SIGKILL on parent death and optionally drops to uid/gid 65534. The member comment says the process is simply killed if it still runs when destroyed. A hard kill gives an X server no chance to clean up, so its socket and lock file stay behind. The intermittent "no display" failures probably come from the child sharing our session. I want each child in a session of its own, so I call setsid() in the modifier, before prctl. setsid is async-signal-safe, so it fits the fork–exec constraint noted in the existing comment.

For shutdown, I add a destructor that calls terminate() first, waits up to 5000 ms with waitForFinished, and only then calls kill(). This still bounds teardown, unlike waiting forever, and it is gentler than the current immediate kill. If the process has already ended, waitForFinished should return without delay, so that path costs nothing. I also update the comments to say why each step exists. A test should start an X server, destroy the StartedProgram, and check that the socket and lock file are gone. It should also check that a program that ignores SIGTERM is still killed after the grace period.